The sender index slows to a crawl when sender ids differ only in their high bits, for example ids that step by 65536: they all land on the same few places and every lookup probes a long run. It should stay fast for any id pattern, and its test should be able to insert such ids directly instead of mixing in low bits to avoid the problem.

Today PlaceOf multiplies the id by 0x9E3779B1u in 32 bits and masks off the low bits with mask_. In a multiply, the low bits of the product depend only on the low bits of the id. Ids that are all multiples of 65536 have zero low 16 bits, so they all get the same low bits in the product. While the table has at most 65536 places they all start probing from place 0, and linear probing turns each insert into a long walk. The test has been hiding this by inserting id * 65536 + id.

I'll keep Fibonacci hashing but take the high bits. I'll multiply in 64 bits by the 64-bit golden-ratio constant and shift right by 64 - bits_, where bits_ is log2 of places_.size(). The constructor sets bits_ to match the initial 64 places, Grow increments it next to mask_, and the header records the invariant. mask_ stays, because probing still wraps with it. Since bits_ starts at 6 and only grows, the shift amount stays below 64. The test should now insert plain id * 65536 for 50000 ids and check size, Contains after growth, and Clear. That pins the high-bit case that used to collide.